Zoomed far out on a big entity-relationship diagram, the view gets sluggish. With around a hundred thousand boxes and lines, every repaint is slow even though at that zoom boxes show no text and lines no end marks. Building a big diagram in slices also stalls after each slice. Far-out painting should be fast, and it should look the same as what the boxes and lines paint themselves: title bands, selection, the focus box and a box the user has moved must all still show. Tool tips must keep working.

Right now `ErdView` leaves all painting to `QGraphicsView::paintEvent`, so each frame visits every cluster frame, table box and edge item. Below `farOutDetail` that work is mostly wasted, because a box draws only its outline and title band and a line is a hairline. The per-item overhead dominates: the paint reaches into a hundred thousand scattered objects and probably takes a cache miss or two on each. The slowness comes from that per-item traversal, not from the pixels, so tuning the items' own paint code will not help much.

My plan is to override `paintEvent` on the view. At or above `farOutDetail` it passes straight to the base class. Below it, the view sets up its own painter with the view's render hints and `viewportTransform()`. It maps the exposed region into scene coordinates, padded by a couple of pixels so antialiased edges are not clipped. Then it draws background, the diagram in a few batched calls through `paintFarOut`, and foreground. The data comes from flat arrays in an `ErdFarOut` struct: box rectangles, the corners of every line laid end to end, and the lines' end offsets. I fill them while building, with reserved capacity. Each line's bounds and corners come from one path through `measure`, so the build adds only a small cost. This is a few batched calls rather than some other caching trick, because anything that still goes item by item keeps the traversal cost.

The arrays go stale whenever a box moves or an item is deleted on its own. The tool-tip scene subclass that currently sits in the view's anonymous namespace moves into the shared header as `ErdScene` and gets a change counter. Items call `ErdScene::noteChange` when they are destroyed and on `ItemPositionHasChanged`. The view compares `m_farOut.changes` with `m_scene->changes()` and calls `refresh` when they differ. `noteChange` uses a `dynamic_cast`, so a scene that is being torn down is no longer counted. `clearScene` has to empty the cache and take the scene's current count. Otherwise item destructors firing during `clear()` would leave it pointing at freed items. `sceneBox` can use `pos()` instead of `scenePos()`, since a box is always top-level and untransformed, which makes reading it cheaper.

There is also a separate stall during sliced builds. The view paints nothing until the build finishes. Even so, the scene still records, for every newly added item, where the view had painted it, and that costs an allocation per item, about 30 to 40 ms after each slice of a big diagram by my estimate. If `buildStep` issues a full `m_scene->update()` whenever it runs with a budget, the scene just clears the marks after the slice instead. The one-shot build, with a zero budget, is left alone.

Some edge cases need care. Deleting a box deletes its lines, and that has to bump the counter before the lines go. Lines are never moved, so their measured bounds can stand in for `sceneBoundingRect()` in `b.bounds`. Selection and focus have to come out through `paintFarOut` in the right colours, which is why the outline, band and line colours become shared helpers next to the items.

For tests, I will build a diagram large enough that the lines are painted in bands. Then I check that, far out, pixels outside the boxes match what the items render themselves, that the title bands agree inside, and that selection, the focus box and a moved box all appear. I also extend the box-deletion test: after deleting a box, it grabs the viewport at scale 0.15 so the far-out path runs, then rebuilds and checks the line count.